The Import Subscriptions and Export Subscriptions commands in the main window do nothing, and the first-run default subscriptions are never added. A user who wants to bring feeds over from another reader, or back up their list, has no way to do it.

Importing an outline file should add its folders and feeds to the tree and refresh the new feeds at once. Exporting should write the current subscriptions to a file, add the usual extension when none is given, and ask before replacing an existing file. A file that is not a valid outline should add nothing and tell the user why.

Today TMainWindowServices::importSubscriptions and exportSubscriptions have empty bodies, and importDefaultSubscriptions simply returns false. The menu entries are wired up but have no effect. The outline reading and writing already live in the retrieval layer, behind ImportOpmlFile and ImportDefaultSubscriptions, so the missing piece is the window side: choose a file, call into that layer, report failures, reload the tree and queue the new feeds for refresh.

The file dialog is the part that makes this hard to test. I'll put it behind a protected virtual, chooseOpmlFile(bool forExport), which returns an empty string on cancel. The real version uses QFileDialog, and the test services override it. I want the save dialog opened with DontConfirmOverwrite. If I let Qt confirm the overwrite, it would ask about the name the user typed, before the extension is added, and could then miss a clash with the .opml file that actually gets written. Instead the export appends the default extension when the suffix is empty, then asks through askYesNo, once, on the final path. Routing the question through askYesNo also lets the test answer it.

For the import, I turn off updates on the tree view while the file is applied, so a long outline doesn't repaint row by row. An exception or an unsuccessful result becomes a single showMessage call. On success I reload the tree and then queue the returned feed ids. The default-subscriptions path needs its queuing posted with a queued connection, because the window reloads the tree after that call returns true, and queuing straight away would attach the queued state to nodes that are about to be replaced.

In the wiring test, TWiredServices gets two new fields: an opmlFile that the overridden chooseOpmlFile returns, and a questions list that askYesNo appends to while still answering No. The test serves the RSS fixture from the local server and writes a small outline with one folder holding one feed that points at it. It then runs the import and checks that no message was shown and that a node exists for the Feed row whose Uri is that address. It waits, with a 15000 ms limit, until the node's unreadCount reaches 3. That proves the feeds were actually queued after the reload and not just inserted.

The export half points the chooser at a path with no extension. It checks that the file with .opml appended contains the feed address. Then it exports again and checks that exactly one question was asked and that the file content is unchanged, since the answer was No. Finally it writes a file that isn't XML, imports it, and checks that exactly one message appears and that the Feed row count hasn't moved. The test needs fstream and sstream for writing the inputs and for a small ReadFile helper that reads the output back.